Files written by the RFP value import are not recorded in the archive, so archived history misses them. Other pages that write files, such as the card download store, should also report those files. The archive should capture each import's output, and archiving must never undo or block the import.

Today VrShadowButton1Click runs RFPValueImport::ImportRFPValues on a snapshot, with progress hooks that update imprfpProgress and pump events. It throws the return value away. So nothing downstream learns which files the import produced, and the archive never hears about them. The fix is to keep the Result and pass result.written, together with m_frame, to ArchiveHook::filesWritten from the archive service header. TPageReloadGM does the same with its storedPaths, so both pages report written files through one entry point. That seems better than having each page call into the archive's internals itself.

The archive step runs after the import has finished. It is reporting only: a failure or empty list there must not roll back or change what was imported. I still need to check that filesWritten copes with an empty list when nothing was written. A test should check that the paths in result.written reach the archive hook exactly as returned.